The report window's templates cannot be trusted yet. The stock-out report (ArticleRupture.RPT) lists every article, not just those below their alert level. A chart-only template (ConsParMoisGrap.RPT) lays out empty detail lines. Groups meant to follow line order get re-sorted. The turnover table built for a period has no tests: date parsing (two- and four-digit years, whole first and last days), rejection of bad or reversed dates with a warning and no side effects, the "nothing in the period" answer, and counter and machine sales that share a sale number. Every window template should render correctly and be pinned.

Today `ReportLayout::build` uses every row of the data table. It fills `order` with all row indices through `std::iota` and then stable-sorts them. The template's filter is never applied, so ArticleRupture.RPT shows the whole stock instead of the articles to reorder. The sort keys are one entry per group index, followed by the template's `sort` clauses. A group that should keep the table's line order still ends up sorted by its column. The detail band also reserves `rowH` whenever `t.details` is set, even when the template has no columns. A chart-only template therefore pushes empty lines down the page.

For the filter, I resolve `t.filter->left` as a column, using the same `column(..., "filtre")` lookup as the sort so that an unknown name fails the build the same way. The right side can be a number or another column. I try a numeric parse first, accepting a comma as the decimal point, and fall back to a column lookup. Rows whose right-hand value is null are dropped. That is what an article with no alert level needs: it has no level, so it cannot be below it. Only the surviving indices go into `order`, and they are then sorted as before. Filtering before the sort keeps the comparator unchanged. I handle the operators <, <=, >, >=, = and treat anything else as "not equal". This is a small evaluator, but it covers what the templates use, and I would rather not push it into SQL, because these templates run over tables the viewer has already loaded.

For groups, I walk `groupIndex` by position so I can read `t.groups[gi].byLines` and leave those groups out of the sort keys. The detail band gets a guard on `t.columns.isEmpty()`.

The tests carry most of the weight. `articlesToOrderAreBelowTheirLevel` sets the level to 5 on 1000, 1001 and 1002. Only 1002, with nothing in stock, should appear. 1001 sits exactly at its level and must stay out, which pins the comparison as strict. 1003 has no level and must also stay out, which pins the null rule.

`windowTemplateLayouts` renders each window template over an enriched fixture and checks one recognisable string. It then writes a golden file under a "fenetre/" prefix. Turnover templates go through `CreerEtatCA` first. The stock-out template gets the stock, family and supplier tables. Staff templates get GrUtilisateur. Those golden files still need to be generated and reviewed by eye.

For the turnover table I want to pin several things. A two-digit year such as "01/02/26" must read the same as 2026. The period must include 00:00:00 of the first day and 23:59:59 of the last. Identical lines must both count. A sale on 1 March must fall outside. A counter sale and a machine sale both numbered 900 must each keep their own lines, so the per-user sums and the row count must match exactly.

The invalid-period cases are an impossible start date, an end date followed by extra text, and a start after the end. Each must produce exactly one warning with the given message, leave an existing CA row in place and leave Ventes untouched. An empty period must return false silently while still producing a row set. Whether `CreerEtatCA` already behaves this way still needs a check against its current code.